We have no way to tell when the editor asks the simulated module the same thing twice. Connecting cold or warm, opening the preset editor, and the bench jobs may each re-send a value, range, name, identity or dump request whose answer cannot have changed since it was last asked. That wastes round trips on a slow MIDI link. I want the simulated module to report which requests in a span of its transcript are such needless repeats. That would let tests assert there are none and let the benches count and list them per job.

The simulated Module already records every message in its transcript, and the bench harness takes snapshots of that transcript's byte counts. Nothing interprets the transcript, though. Right now a redundant request looks like any other message, and the connect and preset-editor timings can only hint at it through round-trip counts. I'll add a const query on Module that walks the entries in [from, end), clamping end to the transcript size, and returns the repeated requests in the order they were sent.

The hard part is deciding what counts as "the same question with nothing in between". A plain duplicate detector over all messages would be wrong. Edits legitimately repeat, and a request re-sent after an edit is not wasted. So I sort each message to the module into four kinds. A Request is one of these: universal identity or dump requests (F0 7E with 06 01 or 08 00), or E-mu commands 02, 04, 0A, 0C, 17, 19, 1B, 1D, or 11 when it targets the edit buffer (0x3FFF, preset -1). Handshakes are commands 7B to 7F. They belong to a dump transfer, so they count as neither request nor change. A SelectorEdit is a parameter edit (01 02) whose id is a selector in any profile scope. Everything else is a Change, including a dump of some other preset, because that moves the edit buffer.

Keeping state is simple. I hold a set of request bytes asked so far, and a request whose bytes are already in the set is a repeat. A Change clears the set. Clearing everything on a selector edit would be too coarse, since switching layers (898) shouldn't make global requests look new. So for a SelectorEdit I erase only the requests that ask for a parameter in a scope that selector controls, plus any request for the selector itself. To find which parameter a request asks for, I read the value request 02 01 at byte 7 and the range request 04 at byte 6, as 14-bit numbers. Requests with no parameter stay in the set. Finding the scope goes through profile_.parameter(id) and profile_.scopes. An unknown id simply isn't selected.

Edge cases: short messages must not index past their end, so the number helper returns -1 when fewer than two bytes remain, and each classifier checks the size first. Only ToModule Message entries are considered. I'm unsure whether the transcript holds other entry kinds. Filtering on EntryKind::Message keeps those out either way. Comparison is by exact bytes, so the same parameter asked with a different device id would not match. That seems acceptable for a single simulated module.

Other places need to change too. Module.h gets the declaration with a doc comment spelling out these rules and defaults of 0 and size_t(-1). The connect bench records entry counts in its Snapshot and adds a repeats column and a --list-repeats option. The preset editor bench reports the repeat count. Tests assert the result is empty: ConnectTest checks cold and warm connects on the minimal and full profiles. A PresetEditorTest checks that opening the editor asks for each name character once and not again every time the field refreshes, and that the name still shows correctly.

The tests should pin down that the query finds nothing after fixes. Ideally there would also be a direct unit test that feeds a transcript with a repeat, a repeat after an edit, and a layer-selector edit between layer requests and global requests. That would confirm only the selected requests are forgotten.